kavinor-route can only plan a voyage whose ends, via-points and legs are typed as request keys. A navigator who already has the route as a GPX, RTZ or CSV file has to copy every position by hand. That is slow, and it can drift from what the window itself would do with the same file. The tool should take a route file with `--import FILE` and plan exactly the voyage the window opens from that file. It should show the window's route check on standard error, take the route's name from the file when `--name` is absent, and give clear errors for files and requests that conflict.

Today the tool reads one JSON request from standard input. The four positions come as the first page's edit and hemisphere keys such as EdFnG and CBoxLkEW, the voyage between them as `via` and `legs`, and its own keys such as speedKnots, departureUtc, limitLatitude and spacing. The route's name is KAVINOR unless `--name` says otherwise. An empty request fails outright. Nothing reads a route file, even though the project already has the window's reading and checking of RTZ, GPX and CSV routes (RouteImport, RouteCheck, OpenedVoyage).

I'll reuse that path rather than write a converter. The tool reads the file into an OpenedRoute, runs CheckRoute and prints RouteCheckLine to standard error when it finds a fault, then lays the route into the request. An imported route then becomes the same RouteRequest a user could have written by hand, so the plan cannot differ from the window's. The strongest test follows from this: for each fixture, planning with `--import` and the request's own keys must give byte-for-byte the output of planning from the equivalent keys with `--name` set to the file's name. The ends go in as degrees and minutes to four decimals, and the points between as `via`. Each leg is as the file says: RTZ keeps its geometryType or its default's, while GPX and CSV give rhumb lines. I'll check this in both json and gpx formats.

Letting request keys override the file was the other option the key reader suggested. I'd rather refuse it. A request that names EdFnG, a hemisphere box, `via` or `legs` beside a route file is ambiguous, so ReadRouteRequest gets a mode where those keys fail with "must not be given with --import". EdNPts stays allowed because it is the count of points on great-circle legs, not a position. Type checks still come first, so `{"EdFnG":42}` keeps its "must be a string" message. The file carries no speed, so departureUtc without speedKnots still fails with the existing wording.

There are several edge cases to pin down. An empty standard input means `{}`, but only with `--import`; without it the empty request must still fail as before. A bare `--import` with no value is a usage error. A missing path and a directory both fail in the reader's own words, wrapped in inputError. A file with one point is refused as a read error. A duplicate id is only a warning: the check line goes to standard error and the plan is still written. Two coincident points print the check line and then the plan's own refusal, and the exit status is 1.

For the name, `--name` wins, even an empty `--name=`. Otherwise the file's name is used, folded onto one line: a GPX name containing a newline and a tab must come out as "Channel to New York". If neither gives a name, it stays KAVINOR.

Other things change with this. The usage string here and in the tool both gain `[--import FILE]`. The help text must mention `--import FILE`, which the help test checks. The tool's header comment on exit status has to cover refused route files. The tests need a KAVINOR_IMPORT_FIXTURES path defined by the build, with route.rtz, route.gpx and route.csv in it, and that setup still needs a look. The new tests rely on RouteFilesTest's Path, WriteFile and XPath helpers. A benchmark that opens and plans a 1000-waypoint RTZ the way `--import` does would also help keep the path honest.